The backup, verify, upload and station commands each find their options by bare string names and each open their backends with their own copy of the same error-reporting code. A misspelled option name goes unnoticed, and the commands drift apart over time. I want every command to refer to options its own table declares, and to report backend-opening failures the same way everywhere. Logging should use named levels, not raw numbers.

Right now backupMain calls severalRefusal and backupOnSeveral without saying which of its options matter. It also opens its backends itself with RunBackends::open, maps an Invalid error to kExitUsage and anything else to kExitFailed, and prefixes the text with "tarvfw backup: ". Verify repeats that block almost word for word. Elsewhere, options are looked up by string, as in parsed->value("backup"), and a typo there fails quietly. So I am moving the commands to option handles taken from their kOptions with flagOf and valuedOf. I am handing the shared helpers the handles they need: severalRefusal gets a list of what the command allows, and for backup that list is empty. backupOnSeveral gets the overwrite-backup flag. The open-and-report step moves into one shared openCommandBackends, which takes the command name, the inputs and the mode, and returns null with exitCode set on failure. I prefer that to copying the ternary again, so the exit-code mapping lives in one place. It still needs a check that openCommandBackends keeps the same Invalid-to-usage mapping and message prefix.

The reconnect line currently logs at level 1, and it becomes LogLevel::Success. The onLog callbacks and probably other callers have to change with it. I should confirm that Success is the level that 1 meant. Tests should pin down several things. An Invalid backend-open failure in backup should still give a usage exit with the "tarvfw backup: " prefix. Backup with several controllers should refuse options it does not support. And --overwrite-backup should still reach the several-controllers path.